The report preview handles wide pages badly. A landscape report, or any report on a small screen, opens with the right side of the page cut off, and the user has to scroll sideways to read each line. The preview window should start wide enough for the page when the screen allows it. When it does not, the page should be shrunk once so its full width fits and it only scrolls up and down. "Exportar PDF" should also accept a file name supplied by the caller, and should tell the caller where the PDF was saved. The boleto screen can then propose names and remember the folder.

Today TReportPreviewDialog always starts at a fixed 900 by 1000 size and then fits that to the screen's available area. TReportPreview shows each page at the current zoom_, which starts at 1.0. A landscape page rendered at kScreenDpi is wider than that dialog, so the right edge is hidden behind a horizontal scroll bar. showEvent only resets the scroll bars to the top left corner. "Exportar PDF" builds its suggested name from report_.name, or "Relatorio" when that is empty, and reports the result only through a message box. A caller therefore cannot propose a better name, such as the boleto document numbers, and cannot learn which folder the user picked.

I see two parts to the fix. First, the dialog should start as wide as the first page at full size plus a fixed allowance for margins, frames and the scroll bar. It should never start narrower than the current 900, and the existing screen fitting still caps it. Second, when the page still does not fit, the preview should lower the zoom. That has to happen in showEvent, because only then does scroll_ have its real width. The usable width is the scroll area's width minus twice frameWidth minus the vertical scroll bar's size hint. I reserve that scroll bar because a tall page will show one. I use std::min with zoom_ so the fit can only shrink the page and never enlarge a zoom the caller already set. A flag makes the fit happen once. Later shows, or a user who zooms back in, must not be overridden.

The fit needs some guards. It must not run when PageCount() is zero, because there is no page to measure. It must not run when the computed width is not positive, which could happen before layout has settled. The page width comes from RenderPage at kScreenDpi, which I expect to be the zoom-1 width. That matches how the dialog sizes itself from PageImage(), but it is worth confirming. For export, a caller-set exportName_ takes priority over the report's name. The same '/' and '\' replacement applies to it, because a separator in a caller's name would otherwise point to another folder. The signal PdfExported is emitted only after the write succeeds, and before the confirmation message. The header needs the new setter, signal and members, and the boleto UI will connect to the signal to remember ultimaPasta_.

A test should check several things. A landscape page in a narrow preview gets a zoom below 1 on the first show and keeps the user's zoom on later shows. A portrait page that fits keeps zoom 1. An empty report does not crash. The suggested file name uses the set export name, with separators replaced, and falls back to report_.name and then "Relatorio". PdfExported fires with the chosen path on success and not when the write fails.